Several writers repeat the same steps. Each updates one existing row by its key, counts the changed rows, and reports a "not found" error when nothing changed, because the row was deleted in the meantime. Examples are the piece name setup writer, the wedding-pro quote writer and the envelope page-setup save. Each copy spells out the check slightly differently, so they can drift apart. I want one shared behaviour for "write to a row that must exist", so every caller reports a vanished row the same way.

Today writePieceSetup declares a changed counter and calls db.exec with it. It returns the exec failure if there is one, and returns noRowError with the "name settings of %1 were not found" message if changed is zero. Otherwise it returns an empty DbResult. writeQuote and saveEnvelope follow the same shape, with their own error values. I'll put this in one inline helper in the platform DbOutcome header, alongside failedWith. The helper takes the connection, SQL, params and the DbResult to return when no row changed. It returns noRow only when the write succeeded and changed zero rows. Otherwise it returns what exec gave. A failed exec therefore still surfaces its own error rather than the "gone" one, and that ordering must be kept.

Passing the no-row result by const reference means noRowError and the tr() message are built even when the row exists. That costs a little but keeps each call site a single expression, and I prefer it to a callback. In saveEnvelope the transaction handling stays with the caller. It still returns early on failure and commits only on success. Each of the three files needs the DbOutcome include. Tests should cover three cases: an update on a missing id returns the caller's specific error, an update on an existing row returns success, and an exec failure returns its own error unchanged.